The upgrade step installs whatever "Update/filelists.xml" holds at commit time. The download, though, chose the files by the server list it read earlier. If that list is swapped or changed between download and install, the installation ends up with one release's files under another release's list. It then claims a version it does not hold. The install should go ahead only when the staged list is still the one the download used. Otherwise it should refuse with the installation left untouched.

Today FileUpgrade::prepare takes only the update map and the process name. buildEntries checks that "Update/filelists.xml" exists, then computes its MD5 itself with GetFileMd5 at commit time and journals that digest for the list entry. Nothing ties that file to the list the downloader parsed. A list replaced after the download is digested and installed as if it were the right one. The fix is to carry the digest from the download into the upgrade. prepare gains a listMd5 parameter, stored in a new list_md5_ member. buildEntries runs the shared staged-list check, which probably compares the file on disk against that digest, before any entry is built. It then journals list_md5_ rather than rehashing. Rehashing in buildEntries cannot catch the swap, because it only ever sees the current bytes.

The digest must come from the same bytes that were parsed. So on the downloader side, the server list is read once, hashed, and loaded from that buffer. adoptServerList should apply the same check, and every caller of prepare needs the digest passed along. The header comments for prepare and commit should say what the digest is and that a different list in "Update/" is a failure. Tests must pass Md5Hex of the expected list to prepare. A new commit case should overwrite the staged list after prepare and expect the old files and old list kept, with an error naming both digests.